Two things are missing in the engine loop. The game cannot ask to end the run itself: when the player quits from an end screen, the run should end the same way a closed window does. The game is also never told when the player switches fullscreen with F11 or Alt+Enter. It should learn where the window ended up, so it can, for example, remember the choice in its settings.

Today `RunFrame` treats a tick result in two ways. `GameOver` returns `RunEnd::GameOver`, and of the other results only `GoesOn` counts toward `ticksMovingOn`. The game has no way to end the run on its own. The header now has a `Tick::Quit` and describes it as ending the run "as a closed window does". So the loop should map it straight to `RunEnd::WindowClosed` rather than adding a new end reason. I'll check it right after the `GameOver` check, before the `GoesOn` counting, so a quit tick returns at once and is never counted as moving on.

For fullscreen, `timedFullscreenSwitch` calls `SwitchFullscreen`, which returns nothing. `SwitchFullscreen` now returns the mode the window is in afterwards, which is the old mode if the switch failed. I'll pass the `Playable` into the helper and call `WindowChanged` with `EnteredFullscreen` or `LeftFullscreen` based on that result. Because the result reflects the actual mode, a failed switch reports where the window really is, not where it was meant to go. I'll take the counter reading before notifying the game, so `switchingCounts` measures only the SDL switch and not the game's handling of it. Other handlers of `WindowChange`, such as the pause-on-window-change switch, need the new cases. Tests should pin down that a `Quit` tick yields `WindowClosed`, and that each switch reports the resulting mode, including after a failed switch.